When a single photo is exported outside any batch, the pages freed from its dropped rows are still parked as kept blocks. They are held until the picture is destroyed, so the lone export's peak memory goes up with nothing to show for it. Pages should be kept only while a batch (a recycling scope) is alive, so that a lone export lets them go at once.

Right now `keepPages` moves a block's pages into the keep area whenever a slot can be reserved and one is free, scope or no scope. `releaseKeptPages` frees them later, but only once no `RecyclingScope` is alive. It runs from `~PhotoRows` and from the last scope's destructor. So in a lone export every dropped block stays resident until the picture is destroyed, and it adds to the peak instead of going away. The keeping only pays off when there is a next picture to take the pages, which means inside a batch.

I'm going to put the check in `keepPages` itself: when `recycler().scopes` is zero it returns false. The existing contract then leaves the pages where they are, and the caller probably drops them normally. Once nothing can be kept outside a scope, `releaseKeptPages` has no job left. I'll drop it and its call in `~PhotoRows`, and move its loop, which does `madvise` DONTNEED and pushes the slot back to free, into the last-scope branch of `~RecyclingScope`. The comments in the header and in PhotoRows need to say that keeping is batch-only. A test should pin down that `keptPageBytes()` stays zero while a picture is made and dropped with no scope alive, and that it goes back to zero once the last scope ends.